A few statements in the imaging code run well past the project's line-length limit. One is the blended-value expression in the reference end-aligned enlargement; another is a color-table lookup condition. They are hard to read and diff, and the formatter flags them. Wrap them to fit, with behavior left exactly as it is.

In ReferenceEndAlignedEnlarge, each channel's output is computed on one very long line. The expression weights p00/p01 and p10/p11 by f and 100 - f, then blends those rows by a and 100 - a, adds 5000 and divides by 10000, with the result clamped to 255 before the uint8_t cast. That line is far too wide. The cleanest fix is to break after the `=` and indent the continuation, leaving the expression's tokens and parenthesization unchanged. I could introduce named intermediates for the two row interpolations, but that risks subtle changes in evaluation or types. This is a reference implementation other code is compared against, so it must stay bit-exact.

The Get3DColorTable condition in RunImage12 gets the same treatment, with the line break placed after `&&`. Nothing semantic changes, so no new test is needed. The existing comparisons against this reference should pass unchanged, which confirms the arithmetic and rounding are still exact.